Date editors are expensive to create. Every one builds a full calendar pop-up as soon as it is constructed, even though most are never opened. Screens or views that create many editors, or create them often, pay this cost again and again. The calendar should only be built when someone actually opens it or asks for it. Typing, committing, the button and picking a date should all behave exactly as before, so code that reaches the editor's calendar keeps working.

Right now the DateEdit constructor creates a Qt::Popup QWidget and a QCalendarWidget inside it. It lays the calendar out, names it "Calendar", and connects its clicked and activated signals to Picked. A QCalendarWidget is a heavy widget tree, and every editor pays for it up front. The line edit and tool button are cheap and needed at once, so they stay as they are.

My plan is to turn the Calendar() accessor into the point where the pop-up is first built. The popup and calendar members start as nullptr in the header. Calendar() builds the pop-up, layout, object name and connections the first time it is called, then returns the same pointer on every later call. ShowCalendar calls it before it uses calendar under the QSignalBlocker. I could have kept the accessor const and made the members mutable. But building widgets inside a const getter hides a side effect, so I am making Calendar() non-const instead. Any caller that reaches it through a const DateEdit needs a look. The pop-up is still parented to this, so it is destroyed with the editor. Picked can only fire once the calendar exists. Other places that touch popup or calendar directly, such as the event filter or hiding the pop-up after a pick, still need checking for a null pointer.

Tests should check several things. No child named "Calendar" exists before the first request. Calendar() returns the same non-null pointer on repeated calls. Opening the calendar selects the typed date, or today when the text is not a date. Clicking or activating a date still goes through Picked.